The SSE2 dot-square builder mixes its four splat weights using a factor-and-term form of the splat, ((256 − w)·b + w·C + 128) div 256. That arithmetic is written as private lambdas inside the builder, with its struct defined loosely beside the half-selection helper. Other SSE2 code in the project needs the same splat, and any copy it writes could drift from what the builder produces. The builder's splat should be usable from outside it and give bit-identical results everywhere it is used. The builder's own output must not change.

Right now BuildDotSquare computes W, the four bilinear weights scaled by A. It turns each pair of weights into a SplatTerms through a local `terms` lambda. Each pair is packed four lanes per weight, first as w00 | w10 and second as w11 | w01. The lambda gives f = 256 − w and t = w·C + 128, with C captured from the enclosing scope. A second lambda, `splat`, then does multiply, add and logical shift right by 8. The struct SplatTerms sits in the SSE2 block just ahead of Halves, which picks halves of two SplatTerms values.

The problem is reuse. The lambdas are local, so nothing outside BuildDotSquare can call them. The explanation of why the form is valid also lives only in a comment inside the function: it mixes as SplatLanes does, and w is below 255. I want one shared definition of the weight-to-terms step and of applying it, so every SSE2 caller rounds the same way. Without that, the vector and scalar paths could slowly stop agreeing.

I'll lift the pair into two named helpers next to the struct. SplatTermsOf takes the weight vector and the colour vector, and SplatWith takes the base lanes and a SplatTerms. C becomes an explicit argument, because a free function has no closure to capture it from. I'm not turning them into struct members or a class that holds C. Halves already treats SplatTerms as plain data, and keeping f and t as a bare pair lets Halves go on mixing the halves of two SplatTerms freely. The reasoning about f, t and the bound on w should move onto SplatTerms itself. The builder's comment then only needs to point there and describe how the lanes are packed.

The arithmetic has to stay exactly as it is. All of it is in unsigned 16-bit lanes, so the bound matters. With w below 255 and the lanes at most 255, the sum (256 − w)·b + w·C + 128 is at most 256·255 + 128. That fits in 16 bits, so _mm_mullo_epi16, _mm_add_epi16 and _mm_srli_epi16 give the exact floor. Any new caller has to respect the same bound on w. The helpers can't check it, so the note on the struct should say so plainly. The "onto 0" case, where a splat onto zero is just its term, comes down to t shifted, and the kinds setup still relies on that.

Beyond this function, the struct and its helpers must be declared before Halves and before BuildDotSquare. They must also stay inside the __SSE2__ guard, since they use __m128i. If they move into a shared header, that header needs the same guard and the intrinsics include. Whichever code is meant to reuse the splat then has to switch to these helpers rather than keep its own copy. I'll look for such copies across the project. Inside BuildDotSquare, the four splat calls that build s2a, s2b and k11 switch to the shared helper, with the same arguments and in the same nesting order.

For tests, the builder's output should be pinned to be identical before and after, for a range of fractional offsets, alpha values and colours. That should include alpha at its maximum and offsets at 0 and 255, where the weights reach their extremes. Separately, a direct test of the shared splat should compare every lane against the scalar formula SplatLanes uses, across all b and C from 0 to 255 and w from 0 up to the largest allowed value.